The WTP list fuzzer prints every form of the list, but the printed output is thrown away. It cannot check that the record-by-record decode, which reuses storage left by earlier records, prints exactly what the list printed. The harness needs to capture standard output as text so it can compare the two.

The fuzz helper header has file writing but no way to see what a print routine sends to standard output. The printers may use stdio or write straight to descriptor 1, so swapping the FILE pointer is not enough. I will redirect descriptor 1 itself. I flush stdout, dup the real descriptor, and dup2 a memfd over it. Then I run the callable, flush again, and restore. After that I size the memfd with lseek and pread its contents into a string. A memfd keeps the capture in memory and off the disk. MFD_CLOEXEC keeps it from leaking.

The edge cases matter. The flush before the swap keeps earlier buffered output out of the capture. The flush after it makes sure stdio output lands in the memfd. Any failure of dup, memfd_create, dup2 or a short pread aborts, because a silent miss would hide mismatches. The harness then captures the text and JSON forms and compares them with the per-record printing.